The LessonListTest check that the OK and Cancel buttons share the wider width assumes the buttons start at the bare minimum of 50. When a language is loaded, its button texts can be longer, so the test breaks. It should hold whatever the loaded texts are.

Today ButtonsShareTheWiderWidthOnTheNextRender renders the dialog and expects okWidth to be exactly 50, both right away and again after setOkText until the next render. That only holds when the OK and Cancel texts are short enough that the minimum wins. If a language is loaded, the dialog's okText and cancelText may be longer, and then the first render already lays the buttons out wider than 50.

Rather than forcing a fixed language or clearing the texts in the fixture, I'll compute the expected starting width from the dialog's own okText and cancelText. The width of a text is the larger of 50 and its length times 6 plus 20. The expected start is the larger of the two texts' widths, matching the "wider of the two" rule the test already checks for the long text. The assertion that setOkText doesn't relayout until render then compares against that same narrow value. The later check for the long text stays as it is, since its formula already applies.